The function-pointer members of the stream tables are written in PascalCase, as in Open, Close, Seek, Read, Eof, FindFirst and so on. That makes calls through a table, such as source.ops.Seek(...), look like static member functions or types and not like fields. The rest of the code names fields in lowerCamelCase, like fileOps, memoryOps and handle. StreamFunctions and StreamReadOps should follow that field convention. Everyone who builds or calls through these tables, including the tests, needs to move to the new names, and behaviour must not change.

Right now StreamFunctions holds twelve pointers and StreamReadOps holds six, and all of them have capitalised names. The forwarders StreamOpen, StreamClose and the rest call Installed().Open and its siblings. Installed() itself checks InstalledStreamFunctions.Open against nullptr. The loader code does a few things through these tables: it checks fileOps.Read and memoryOps.Read for null, seeks through source->ops.Seek, and opens and closes through settings->functions.Open and Close. The sound reader goes through ops.Seek, ops.Tell and ops.Read. Nothing is broken. The names just break the lowerCamelCase rule the surrounding structs use for data members, so it is easy to misread them.

My plan is a straight rename to open, close, tell, seek, read, eof, isIdle, changeDirectory, getDirectory, findFirst, findNext and findClose. The order and signatures stay exactly as they are. The header comment says the twelve operations come "in this order" and the table "is copied whole". The aggregate initialisers in the other code, FileStreamReadOps and the fallback brace lists in MakeLoaderSettings, depend on that order. So I keep it as it is and only change identifiers, not layout. I won't add compatibility aliases. Fields can't be aliased cleanly, and a partial migration would leave both spellings in the code.

Every use site has to move together, or the build fails: the forwarders, Installed(), the loader settings and open/close paths, the sound source reader, and the tests. The compiler catches any spot I miss, so a full build is the check. Some member names, like open, close and read, match POSIX functions. Since they are struct members that collide with nothing, though anything that defines them as macros still needs a look. I'll also reformat lines that change width, such as the long read comparison and the test case table, so they stay in the formatter's layout.

The existing tests should pass unchanged in substance under the new names. MemoryStreamTest still checks the clamped seeks and that eof is cleared after each seek. The StreamFunctions test still checks that the installed table is a copy, so setting custom.open to null afterwards has no effect. It also still checks that passing null restores NativeOpen when UseArchives is 0 and something archive-aware when it is 1.